Outbox rows that were handed to the gateway but never confirmed look the same as ordinary unsent or failed messages. Operators need such in-flight rows to stand out visually and to explain themselves on hover, so nobody resends a message the gateway may already have.

Right now QueryListModel::data asks the LookOf callback for a row's Look. For Qt::FontRole it returns a bold font only when look.bold is set. There is no tooltip path: Qt::ToolTipRole falls through to whatever the base handling does. The outbox is gaining an in-flight style, which should be italic with an explanatory tooltip. So Look gets an italic flag and a toolTip string. FontRole builds a font when either bold or italic is set and applies both flags. ToolTipRole returns the row's tooltip when it is non-empty, and otherwise defers to QIdentityProxyModel::data so any existing tooltip from the source still shows.

I am keeping this inside Look, not adding a separate callback, because the outbox look already derives everything from one style decision. Callers that build Look with brace initialisation need no change, but the outbox ones move to a small helper. Tests should check several cases. Bold-only rows stay bold and not italic. Italic-only rows come out italic. A row with neither returns an empty FontRole. An empty tooltip falls back to the base model's value.